When an application switches how it supplies a model while the stylus is pressed into it, the contact should survive. An example is a shape first given as a feedback-buffer shape and then, in the middle of the touch, re-drawn as a depth-buffer shape under a different identifier through the haptic camera view. The user should keep feeling the surface without a dropout and without the stylus sinking into the model. Nothing covers this case today, and it should hold at several points on a sphere's surface.

The existing MovingContact tests cover a model that turns under a pressed stylus, but none of them changes the shape kind or the identifier during a touch. When a frame replaces a feedback shape with a depth shape under another id, the scene renderer probably treats it as a brand-new shape. It could then drop the active contact, or start the new shape's proxy from the device position, which is already inside the surface. Either way the user would feel the stylus fall through. I want a test that pins this down before I look at how contacts carry over between shapes.

For the test I reserve two ids with qmGenShapes(2). At each of eight points I capture a feedback sphere with the first id and ramp up. Then I hold the stylus one unit below the surface height, sqrt(kHalf² − x² − y²) − 1, and assert that the published state says touching. After that I run twenty frames that capture the sphere as a depth shape with ids + 1 inside QM_HAPTIC_CAMERA_VIEW. Between frames I tick ten servo steps and track the deepest penetration with depthInside. Touching must hold on every frame, and the penetration must stay below 1.3. That limit allows the one-unit press plus some slack, but it catches a fall-through. Between points I publish an empty frame and lift the stylus so that each point starts fresh.

I set the hand gains each iteration so the hold behaves the same every time. SCOPED_TRACE(k) identifies the failing point. A final count of lost contacts out of tried gives a summary, and the test also requires that no errors were recorded. If the renderer drops the contact, I will need to change how it matches shapes across frames, and not just the test.